When accessibility trust can never be granted, for example with no X11 session, the permissions poll after a request keeps running. Each tick logs "📋 Permissions check:" and "   Accessibility: false" again, so the log fills with the same lines. The poll should keep running, but each run should report only its first answer and later changes. A new request starts a new run that reports again, and a grant should still be logged clearly.

Right now, after requestAccessibilityPermission starts the poll, every tick probably writes the check header and the current value. That is fine when the user grants access within seconds. Where trust never arrives, the poll never ends and keeps repeating lines that say nothing new. I don't want to stop the poll after a while. It is what later starts hotkey monitoring once trust appears (the hotkey tests call startMonitoring "as the permissions poll would"), so it has to stay alive. permissionTimer() must still hold a value after a long run. Instead I'll keep the last reported answer per run and log only when the answer differs from it. A fresh request clears that memory, so its first answer is printed again.

The test should make a request and clear the log after half a second. Then 60 more seconds should add nothing except one header and one "   Accessibility: false", while the timer is still set. A second request followed by 30 seconds should log that false line exactly once. Flipping trust to true should log the header, "   Accessibility: true" and "✅ Accessibility permission granted!" in that order.